When a Claude Code turn ends but leaves subagents or shells running in the background, the board marks the session as turn done, as though its work had finished. The board should keep such a session shown as running until that background work ends. Stop lines should record how much work was left behind.

Today a Stop event moves a session straight to turn_done. Claude Code's Stop input lists the background work (subagents, shells) that goes on after the turn, but the hook throws that list away. I plan for the hook to count the elements of a top-level background_tasks array and write the count as "background" on the event line. The event parser then reads it into an optional uint64_t on Event, and apply_event keeps a Stop with a count above zero in running instead of turn_done. It still stamps turn_done_at and needs_ack, because what the turn said can be read. A later UserPromptSubmit or a session end clears the flag. I could have the reader work out the count from keys instead, but keys only records member names and not the length of the array.

The parser test has to pin three things down. A count reads as a number. A null reads as absent. A string such as "2" makes the whole line fail to parse, so a bad value never becomes zero. A bare line has to leave background empty, because older lines lack the member. The hook tests cover the other edges: an empty list counts as 0, and a value that is not a list writes nothing. A key repeated with the last copy null also writes nothing, and a background_tasks nested below the top level is ignored.